The main-loop header also declares the functions that open requests, and the parser header also builds the driver's answers. Each header should cover only its own job: the loop and timers, and reading terminal messages. Request and answer behaviour must not change.

Today the main-loop header declares the loop, event sources and timers. It also declares postEvent and sendCardTransaction. postEvent builds an event, dispatches it, sends the answer, frees both, and returns the send result (0 for none). Its optional answered pointer reports whether the automaton produced an answer record. sendCardTransaction sends the external-card confirmation when asked, then MI, a 200 ms step and the currency code. The parser header declares parserSendAnswer, which builds an answer tree from an answer record or returns nullptr when nothing is to be sent. These are request and answer work, not loop or interpretation work, so I take all three out of these headers and fix both header comments to match.

The declarations must still exist somewhere. I need to move them to a module of their own and keep postEvent's default argument on its new declaration. Every caller that included the old headers for these functions probably needs a new include, and I still have to find them all. Behaviour must not change. A test should pin down postEvent's return value, the answered flag when an answer exists and when none does, and the nullptr result of parserSendAnswer.